The one-page image-document writer and the font-document writer each carry their own copy of the code that emits the content stream, the page object and the page tree. They differ only in page size and in what goes into the resource dictionary. The output should stay identical, with that sequence maintained in one place, so that a fix to one copy cannot silently miss the other.

Right now WriteImageDocument and WriteFontDocument each run the same sequence. They start the content object and write the drawing string into a TPDFMemoryStream. They emit /Length as CryptedSize of that size, crypt the data into the file stream and close the stream. Then they write a /Page object with /Parent, /MediaBox, /Resources and /Contents, and finally call WritePageTree. The two copies differ in only three ways. The image path uses W by H where the font path uses 595 by 842. The image path uses an /XObject dictionary where the font path uses /Font. Each passes its own draw string. I'll fold this into a single inline helper next to WritePageTree. It takes the engine, the file stream, the object numbers, the page width and height, the draw string and the inside of the resource dictionary. It needs a TPDFStream reference, because it only passes f on to CryptStreamToStream.

Passing the resource interior as a string keeps the helper free of any knowledge about images or fonts. It also keeps the /Resources line byte-identical: "<<" + "/XObject <<…>>" + ">>" gives the same text as before. Ordering matters. In the font path, fonts.Save() and the info object still come after the page tree, and in both writers FinishDocument comes last. A test should compare both generated files against their output before the refactor, encrypted and not, to pin down byte-for-byte equality. The font constructors' duplicated metric reads are getting the same treatment separately.